The trajectory tab's saved-data controller depends on the whole main window. It reads the window's public widget fields and its canvas tree. It calls the window's private 2D handlers and locks the window's data mutex itself. This blocks splitting the window into self-contained tabs behind a shared acquisition session, because the window cannot hide its internals while this controller reaches into them. The controller should depend only on its form's widgets, the trajectory views and the session. Opening a file, the reference overlay, colour-by-error, the deferred path repaint and CSV export must behave as they do today.

Today `SavedDataTrajectory` takes an `Oscilloscope&` and uses it throughout. The constructor finds the colour-by-error check box with `window.findChild`. It gets the views through `window.canvas->canvas_2d` and connects directly to `window.combo_box_2d_frequency_view`, `window.radio_button_traj_2d` and `window.tab_widget`. `show_opened` does the most work. It sets the window's X/Y combo boxes and calls `_choose_2d_x`, `_choose_2d_y` and `_stop_2d` on the window. It rescales and resets the toolbar history, and enables `button_start_2d` depending on `window.client`. It clears the warnings label, locks `window.canvas->data.mutex` to compute the max position error, and writes the two error labels. `_write_csv` takes that same mutex to copy the time base, the series and the axes. `_show_reference` reads `views.data->frequency_of_points_to_show` directly.

The window is being reduced to the owner of the session and the connection, with each tab given the session and the form. So this controller needs three dependencies instead of the window: the form widget to look up its controls by object name, the `Canvas2D` views, and the session. I'll store the views and the session as members. Widgets are found through a typed by-name lookup on the form, so the window no longer has to expose them as fields.

Most of `show_opened` is trajectory-tab work: the axis choice, Stop, the Start button tied to the client, warnings and error labels. Those widgets and that state belong to the tab, so I'm moving that sequence out of the controller rather than giving it a reference to the tab. The one piece the controller really owns is the deferred path repaint, because a hidden path view should be rendered only when it appears. Whatever now loads the opened file still needs a look to confirm it performs the same steps in the same order: load, update, stop, rescale, reset history, then buttons and labels.

For the repaint, the radio-button lambda and the tab lambda are nearly duplicates. I'll merge them into one private check: if a repaint is due and the path canvas is visible, clear the flag and request the repaint. A public entry point sets the flag and runs the check at once. That matches the old branch: repaint now if visible, otherwise mark it due. One difference is that the radio handler used to bail out when unchecked and did not test visibility. Now visibility is the only gate. That is the real condition, and a repaint triggered while the canvas is still visible is harmless.

For the data, `_write_csv` will take a capture snapshot from the session. That snapshot copies the time, the series and the two axes, so the controller holds no lock itself. The X = Y rule for the columns stays as it is. The point step comes from the views through an accessor instead of the data's atomic. The error-path and reference code just switch from the window chain to `_views`.

The window's construction of this controller must pass the form, the trajectory views and the session. The tests must reach the trajectory tab and the session through accessors instead of window fields. Tests should pin down several things. First, opening a saved trajectory while another tab or the time view is showing renders the path once it is shown, and not before. Second, exported CSV columns and values match the capture, including the X = Y case. Third, the reference path and the time traces follow the time-row checkboxes, the multipliers and the point step. Fourth, colour-by-error still toggles between the position trace and the error path.